Today the camera wrapper can only send a trigger and wait for the camera to push its result. The terminal also needs three more things from each camera. It needs the device information (brand, model, serial number, firmware, SoC, build date) stored in the camera's reading. It needs the recognition application's plate list, with the entry that belongs to the latest trigger picked out and reported like a pushed result. And it needs a way to upload the local settings file to the camera. Each of these requests must have the same time-out, abort and camera-removal handling the trigger has, so that a silent camera cannot hang the terminal.

Today `sendCameraTrigger` does everything inline. It issues the GET and starts a single-shot timer on `m_timeout` that logs "Cannot send trigger signal" and aborts the reply. On `finished` it stops the timer, logs any error, and resolves or rejects the deferred. It also watches the reply's `destroyed` signal so that a camera deleted mid-request still rejects with "Camera removed" through `settleLater`. A shared `settled` flag keeps those two paths from both firing. The application path (`/local/Vaxreader/` for alpr, `/local/Vaxcontainer/` for ccr) is worked out inside `startCameraProcess`.

I am adding three more requests: a JSON POST for device info to `/axis-cgi/basicdeviceinfo.cgi`, a GET of `mempl.cgi` below the application base, and a POST of the settings file to `alpr.cgi`. Copying the timer, abort and destroyed logic into each one would give four slightly different versions of a subtle piece of code. So I'm pulling it into a private `exchange` that takes the reply, the time-out warning text, a `finished` callback and an optional `removed` callback. It keeps the critical "Error :" log itself. The trigger becomes one caller and keeps its own reject texts, so its observable messages should stay the same. Fire-and-forget calls like device info and upload pass no `removed`, and `exchange` checks for that before scheduling anything. The path choice moves into `applicationBase()` because both the trigger and the upload need it.

One trap is `m_timeout`. It starts at 0 and is only set when a trigger arrives. A device-info request sent before the first trigger would start a 0 ms timer and be aborted at once. I'll give it a sane default in the header and expose `setTimeout`. The manager should then hand over the configured `responseTimeoutMsec` when it creates each camera. That means `CameraManager` gets a small `responseTimeout()` helper used both there and in the trigger path, so the two cannot drift apart.

Parsing the device info goes through `toMap`. A body that is not a JSON object gets a warning with `forLog` and leaves the reading untouched. Otherwise the fields under `data.propertyList` go into the reading. For the plate list, `QXmlStreamReader` walks the document. A `plate` element counts only if its `image_id` equals `m_triggerId`. With no trigger yet, nothing matches, which prevents an entry with an empty or missing image id from passing as ours. The reading is cleared first, filled on a match, and reported through `retrieveTriggerDataSignal`. A malformed document gets a warning with the line number. The upload reads the file as raw bytes, so line endings go out unchanged. If the file cannot be opened, it warns and sends nothing. The default path lives in the header, and there is a setter for it.

The `QByteArray` deferred for the plate list rejects with UTF-8 encoded messages, because its reject type follows the value type. That is a bit odd, but it keeps `Deferred` untouched.

Testing needs the fake camera to grow. It has to answer arbitrary paths with a chosen status, body and delay, and it has to read request bodies by `content-length` instead of treating the headers as the whole request. The tests should pin down several things:
- Device info lands field by field in the reading.
- The plate entry is chosen by `image_id` and ignored when no trigger is set.
- A delayed answer is aborted with the path-specific warning.
- A camera deleted mid-request settles the plate-list deferred as removed.
- The uploaded body matches the file byte for byte.
- The existing trigger tests still pass unchanged.